When a PostgreSQL server process stops answering (stopped, hung, or otherwise silent), a query on our connection waits forever, even when the connection has a statement time limit set. The server's own timeout cannot fire when its process is stopped. We want the client to notice a silent server, give up after a bounded wait, and report a clear error. The connection should then be made anew so later queries work.

Today awaitResult only polls when a progress listener is active. Otherwise PQgetResult blocks with no limit. Even with a listener, the loop only cancels when progress says stop, and a stopped server never answers that cancel either. A Statement Timeout relies on the server's clock, which is useless if the process is frozen. So I'm moving result-waiting into the backend. It always polls when there is a time limit and keeps its own clock. After the limit plus a margin of silence it sends a cancel. After a short grace it gives up. The backend then has to know m_timeoutMs, so the constructor takes it. The settings applied to every connection move into setUp(), so a rebuilt connection gets them again.

Giving up means replacing m_conn. A cursor that still holds the old pointer would dangle, so I add m_generation. PgCursor remembers it and reaches the backend through a reference instead of the active slot. nextResult and exec report a lost connection through an out-parameter. That lets cursor fetches and plain queries share one path. giveUp builds the DbError naming the statement. A test should SIGSTOP the server backend under a 1 ms limit and expect failure well under a minute. The error should say the server did not answer and the connection was re-established. The next query should succeed.